When `--output` names one of the pictures being searched, the search overwrites that picture with the list of pairs, and the picture is lost. The search should refuse such an output once collection is done and end with a usage error, leaving the picture intact.

Today RunSearch builds a CliObserver and calls RunSearchSteps in one go. RunSearchSteps resets the catalogue, collects the listed folders, trims, and then processes every picture into pairs. Nothing compares the output path with the collected pictures, so a list written to `--output` can land on a picture. That check needs the collected catalogue, but it must come before any writing. I'd rather not wait through the whole processing step and refuse only at the end, so I split RunSearchSteps into CollectSearchPictures and ProcessSearchPictures. In between, RefuseOutputOntoPicture runs, and when it refuses, RunSearch returns kExitUsage. The collect-only command gets the same check right after collection. RunSearchSteps remains as the two halves called in sequence, for the callers that don't need the gap.

RunSearch also takes a TProcessingOptions parameter, which defaults to empty, so a caller can set processing options other than Threads. Threads is still overwritten from the options. The cstdio include goes, and standarderror.h comes in, probably to report the refusal. Tests should pin down that a search whose `--output` names a listed picture exits with the usage status, and that the picture's bytes and file type do not change.